Some sound tests check things already covered elsewhere, or in costly ways such as spawning fresh processes. The suite should be trimmed so each behaviour is pinned down once, in its cheapest fitting place, keeping runs fast and failures easy to read.

The EffectPatches test FasterCopyIsHigherAndShorter renders a 0.2 s flat sine layer at 500 Hz twice through RenderLayer: once at rate 1.0 and once at 1.25. It expects the fast copy to last SamplesFor(0.16f) samples and to have about the same number of zero crossings, within 2. That amounts to checking that a sped-up copy is 625 Hz. It uses its own crossing counter, separate from the other effect tests. I am dropping it as part of the same cleanup that removes the audio backend's fresh-process tests. Those tests set a driver environment variable and ran a child process, and the backend file now points to SoundSilent in sound_logic_test for the no-device case.

Before deleting, I still need to confirm that copy speed, both its length and its pitch, is covered somewhere else, probably near the rendering logic. If it is not, this removal loses that check. The copy test, CopiesMakeADenserLongerSound, and the parameterised ShippedEffect checks stay as they are. No helper in this file depended only on the removed test, so nothing else here has to change.